The hostile-reader test that checks configured file names claims that every name a configuration gives is opened exactly as written. That is not true for all of them: the aircraft parameter and ParkingFile are taken relative to the aircraft folder, so even an absolute ParkingFile ends up under that folder. The test's description should say which names are used as written and which are joined to the aircraft folder, and the suite should cover a ParkingFile that points outside the simulator folder, so this behaviour is pinned down rather than assumed.

Today configuredNamesAreOpenedAsTheyStandAndOnlyRegularFilesAreRead runs a table of rows. Each row sets a configured name, calls a reader, and then checks the load warnings that name a given path ending. Its comment says all configured names are opened as they stand, inside the simulator folder or not. That fits PerformanceData, which the rows set to paths under the outside folder. It does not fit the aircraft parameter or ParkingFile, which are joined to the aircraft folder. A relative name can climb out of that folder (the test already builds one with std::filesystem::relative from root/orvex/Aircraft). An absolute name is simply appended under it. No row covers ParkingFile at all, so nothing pins this down.

I'll add a row that sets ParkingFile to outside plus "/parking.txt" and calls lookup_parking_position("KSEA"). The file does not exist, so the reader should warn once with "cannot be opened". Because outside is absolute, the joined path ends with "Aircraft" directly followed by that absolute path. Matching on that ending shows the reader joined the name to the aircraft folder rather than opening the outside file directly. Row::file is a const char*, and that ending has to be built by concatenation, so I'll make it a std::string. The empty-check that reads row.file[0] then becomes row.file.empty(). The existing rows' string literals convert to std::string without change.

I'll also rewrite the comment so it splits the cases: PerformanceData is opened as written, while the aircraft parameter and ParkingFile are joined to the aircraft folder. The existing claims stay: only non-regular files are refused, a file that cannot be opened is reported once naming the paths tried, and nothing hangs on a device or pipe.